The tests do not pin down when the register file counts as ready. It should be ready only once RegWrite, both read register numbers and the write register number have arrived, and it should not wait for Write Data. A junction with nothing feeding it should have no value and not be active. A regression in either would go unnoticed today, so both need tests.

The register file waits for a specific subset of its inputs: RegWrite, Read Register 1, Read Register 2 and Write Register, but not Write Data. It also becomes active, and reads, as soon as the two read numbers are ready. That rule is easy to break when ports are reordered or the readiness logic changes, so I want a test that fixes it. Checking a handful of cases by hand would miss partial combinations. I will loop over all 16 masks of the four waited-for ports, building a fresh Registers each time, setting each port ready or not with SetPortReady, and expecting InputsReady only when the mask is 15. Write Data is never set, which shows it is not waited for. The activity rule for the read numbers is not checked in this loop and probably deserves its own test later.

I also want to cover the degenerate junction. A Node with nothing feeding it, or fed only by itself, should report a NodeValue of 0 and not be active. Registers needs the state-elements header, so the test file has to include it.